Several engine-host test files each define their own copy of the same small helpers. One wraps a string as a JSON value. Another spells out the "isn't a safe filename" message. The safe-filename sentence is pasted word for word in more than one test. If its wording changes, each copy must be found and edited, and a copy that is missed still passes against stale text. The same local helper name in several files also risks collisions when test sources are built together. The tests should share one definition of the expected refusal text and drop the duplicated per-file wrappers, with unchanged behaviour.

This fault test defines two of these duplicated file-local helpers. `text` simply returns `JSONValue::string(value)`. `unsafe` builds the refusal sentence: the name in curly quotes, followed by "isn't a safe filename. Use a name without slashes, colons, or control characters." The path-refusal test has an identical `unsafe`, and the phone-backed test has an identical `text`. The sentence is product wording the engine puts on the wire, so with two copies of it in the tests, a wording change can leave one copy behind.

The fix I want is one shared expected-text helper in a test header, `ExpectedTexts.h`, exposing `testing::unsafeNameText`. Every test that checks the safe-name refusal calls it. The path-refusal test already includes local test headers such as `ConnectedHost.h`, so a sibling header there fits naturally. I considered keeping `unsafe` as a thin local alias to the shared function. That would keep the ambiguous short name alive in each file, which is the collision risk I am trying to remove, so each file gets a `using testing::unsafeNameText;` declaration and calls it directly.

For `text`, I could also move it into a shared header, but it adds nothing over `JSONValue::string` and its generic name is the one most likely to clash. I would rather spell `JSONValue::string(...)` at every call site. The path-refusal test already does this, so the files become consistent. The cost is longer lines, so several argument objects in the step tables need reflowing across lines. That is formatting only; the keys, values, codes and details stay the same.

The probable reason the duplicates matter now is that the test sources may be compiled together, for example in a combined build. In that case free functions and constants with the same name in different files could conflict or shadow each other. In the same spirit, the strace-based folder test has a constant `files` next to a function `calls`, so I rename the constant to `filesMoved`. The staging test has a local `records` variable, which I rename to `calls`. Whether these exact names actually collide still needs a look at how the tests are built. The renames are harmless either way.

The edge cases live in the safe-name rows, and the shared helper must build the sentence byte for byte as the old local one did. The names passed in include an embedded NUL (`std::string("a\0b", 3)`), a control byte `\x01`, a U+200E mark, `..`, `../../evil`, and a 256-character name. Because the helper takes a `std::string` and concatenates, an embedded NUL survives only if it is never passed as a C string, so the header must keep the `const std::string&` signature. The curly quotes and apostrophe must be the same UTF-8 characters as the engine's text. The other fixed strings in this file, such as the too-long-name message and the NUL-in-path text in the refusal test, stay local for now.

No new test is needed. The existing rows already pin down the behaviour: each fault row, the malicious-phone download, and the long-name rename must still compare the wire detail exactly against `unsafeNameText(...)`. If the shared text drifted from what the engine sends, those comparisons would fail in every file at once, which is the point. I also have to confirm that the suites still build together without duplicate-symbol or shadowing diagnostics.